When a menu file carries a damaged "Bitmap.Data" property, the EInvalidGraphic error gives offsets counted from the start of the BMP image, or gives no offset at all. It never gives the position in the file. The error should name the file offset of the bad field, so users can find the corrupt bytes in the menu file itself.

Today TBitmap::LoadFromStreamData reads the 4-byte size N by hand. It throws "Bitmap data is shorter…", "negative image size" or "exceeds the … bytes" messages with no offset. It then passes a subspan to LoadFromBmp. The decoder reports offsets counted from "BM", so every position is relative to the image and not to the file. To fix this I give both LoadFromBmp and LoadFromStreamData an offset parameter that defaults to 0, so callers that load a plain file behave as before. The property reader in the menu code hands in the value bytes with the value's file offset. It no longer copies them out of a stream. LoadFromStreamData passes offset plus 4 down to the decoder's new offset argument.

I could keep the hand-written little-endian decode, but the new shared span reader already carries a base offset and a failure callback. It also replaces the decoder's private byte reader. So I reuse it here, with the messages prefixed "Bitmap data" and ending "at offset".

The negative-size and size-too-large failures should point at the size field itself, which is the value's start, not the reader's position after the read. Encoding changes only in form: it still writes N little-endian. Tests should check that a truncated, negative or oversized N reports the value's file offset. They should also check that a broken BMP header reports the image offset plus the field position, and that N = 0 still gives an empty bitmap.